A grid bound to one of the pooled queries must show only the result it was given. When the database is closed and reopened, that same pooled query can be lent out again for another table. The old grid must then stay empty and must not display the new table. Closing the old grid's query must not close the query another grid now uses, because users would see the wrong data or lose a live grid.

Grids are bound to a DataSource through LigaGrade. The queries come from a pool: AbreConsultaTab hands out entries of dm.ds, and after FechaBancoDeDados and a new opening, the same entry, ds[0], is lent again. An existing test already checks that a grid's model empties when its query is closed elsewhere. Nothing yet pins down the reuse case. A grid that only remembers the pointer is probably fooled, because the reused query has the same address as the one it was given. It could then show ECD_CADIMPORTA rows, answer TextoDaLinhaAtual from them, or close that query through FechaQueryGenerico. Comparing pointers cannot tell the two uses apart. The grid has to be tied to the particular lending of the query, not to the object, and it has to let go of that lending once the query is closed.

The test should cover the whole sequence. First, a grid shows its one row. After the close, rowCount is 0 and DataSourceDaGrade returns nullptr. After reopening, a check asserts that the query really is reused, so the scenario is genuine. A second grid then binds that query. At that point the old grid must show zero rows and zero columns, and an empty text for CODIGO. Calling FechaQueryGenerico on the old grid must leave the other query active, and the new grid must still report it. The global dmdbMovra is set for the test and reset at the end. I still need to check that the helpers which look up a grid's DataSource all honour this rule.